Mouse recordings store only the canvas width and height next to the pointer events. Those positions were taken in a particular pan and zoom, so a replay under a different view puts strokes in the wrong place. Recordings should also carry the view they were captured in.

Today `MouseRecorder::Write` puts `mWidth` and `mHeight` on the first line and then one line per event. `Read` checks that both sizes are positive, gathers events until a line falls short, and only then commits. Nothing records the view the coordinates belong to, so a replay cannot rebuild it. I am giving the recorder a `Transform2D mViewTransform` member. It goes on the header line right after the sizes, using the transform's own `Write`, so both sides share one serialization. In `Read` I parse it into a local after the size check and return false if the stream has failed. I assign it together with the width, height and events, so a rejected file leaves the recorder as it was.

The header grows by the transform's numbers, and every fixture has to carry them: eight values for identity. Tests should check that a header with an identity view reads back as `Transform2D::Identity()` and writes back byte for byte, and that a header cut off inside the view is rejected.